File paths whose names are not valid UTF-8 break the extension today. Names are read from Python as UTF-8 text, so they can point at the wrong file. Error messages and log lines that quote raw path bytes can carry invalid UTF-8 into Python strings. Paths should round-trip the way os.fsencode/os.fsdecode treat them. Error texts should show undecodable bytes the way Python's "surrogateescape" does, so messages never fail to decode.

Path arguments now go through utf8(), which encodes with "surrogatepass". A name byte that Python shows as a lone surrogate therefore becomes the surrogate's three bytes and names a different file. I'm switching path inputs to an fs_path that encodes the way os.fsencode does, with py_path as the way back. That leaves the text that comes out. Failure messages, sync warnings, a PartCommit's repr and exception what() strings can quote raw file-system bytes. PyErr_SetString and py() expect UTF-8, so those bytes need a faithful conversion. I could decode each one with Python's "surrogateescape", but some callers have no Python object in hand. Also, restore_exception needs a plain std::string before it decodes with "surrogatepass". So I'm writing surrogate_escaped in the text helpers, as pure C++.

The function walks the bytes. Each valid sequence is copied as it is. Any other byte becomes U+DC00 plus that byte, written in its 3-byte form, which gives U+DC80..U+DCFF for bytes 0x80 and up. Lead bytes 0xC0, 0xC1 and 0xF5 and above count as invalid. The E0 and F0 overlong forms are rejected, and so is F4 when it goes past U+10FFFF. Truncated sequences and bad continuation bytes are also rejected. ED followed by A0..BF is deliberately accepted, so surrogates that are already in 3-byte form stay unchanged, matching what utf8() yields. Tests should cover: valid UTF-8 comes back byte-identical; a lone 0xFF comes out as ED B3 BF; a truncated sequence at the end of the input; overlong E0 80 80; F4 90 beyond the limit; and surrogates that are already escaped. They should also check that, for bytes that hold no surrogate in its 3-byte form, decoding the output with "surrogatepass" matches what Python's "surrogateescape" decode gives for the same bytes.